The palette refusal cases always build a JP2 whose palette has a full 256 entries. They should use a small palette of 16 entries, so the refusal these tests check is plainly caused by the large components the palette expands, not by the palette table's own size.

`PaletteOf` builds a 2048 × 2048 single-component JP2 through `Jp2` with `paletteChannels` set. `Palette` then always writes `pclr.u16(256)` and 256 rows of `channels` bytes. The size of the palette table is not the point of these cases. The point is the memory OpenJPEG would take, 16 MB for each of the `channels` components the palette creates. A full 256-entry table grows with `channels` and probably gives the decoder a second thing it might object to. So I want a smaller palette, 16 entries, so the test pins the refusal on the expanded components.

I give `Palette` an `entries` argument and use it for both the count field and the row loop. `Jp2` takes a trailing `paletteEntries` that defaults to 256, so other callers keep the same bytes. The entry formula still fits in a byte at 16 entries, since e, 255 - e and e / 2 all stay below 256. The cmap part does not change. The comment on `PaletteOf` should state the entry count, and each refused case should still produce its expected `refusal` text. I still need to check that.